The Amiga background chunk that amigaBackground builds is 32 bytes too long. It writes all 32 global colours and then 200 rows of 16 colours, but global colours 16-31 should be the same bytes as row 0's colours. The output should match the real layout without the extra 32 bytes.

Today amigaBackground writes six planes of 320 x 200. Then it writes 32 big-endian global colour words and 3,200 row colour words. The return comment already notes that this comes to 54,464 bytes, with the row records running 32 bytes past the minimum. The cause is that the second half of the global palette is not separate data. Colours 16-31 are the first row's 16 colours, so writing them as globals duplicates the region. I will write only global entries 0-15, padded with zero as now, and leave the row loop alone. The chunk then shrinks by exactly 32 bytes.

Callers that pass 32 globals probably need a look. Entries 16-31 are now ignored, so any that relied on them must put those colours into rowColors[0..15]. The header comment on amigaBackground also needs to describe the new layout. A test should pin the total size at 32 bytes below the old figure. It should also check that the bytes right after the 16 globals are row 0's colours.